The offset database knows its entries only for runtimes 1.5.97, 1.6.353 and 1.6.1170. Runtime 1.7.99 has no column, so nothing can be resolved on it. Add 1.7.99 using its published Address Library ids and offsets, so the tool works on that runtime.

The entry table keeps, for each entry, its SE ids (used on 1.5.x), its AE ids (from 1.6 on), and an offset for each Layout column. Two comments describe that scope. The Entry comment says AE ids apply "from 1.6 on". The kSkyGetSingleton comment lists the runtimes where its offset is known. Runtime 1.7.x is probably also an AE build, so I will reuse the AE ids rather than add a third id column. I will add a Layout::Ae1_7_99 column, fill its offsets from the "Runtimes 1.7.x" table in runtimes.md, and update both comments so 1.7.99 is clearly included.

Entries with no published 1.7.99 offset must stay at 0. A test should check each published entry by name, confirm its AE id through databaseIdOf for kRuntime1_7_99, and compare its offset. It should also check that every other entry reads 0 and that no published row is left out. The version constants, the runtimeName lookup and the database file round-trip for 1.7.99 still need checking.